The trainer's heading hold and the wind's weathervane effect each carry their own copy of the same logic. Both find the horizontal heading of the helicopter, and both work out which way a small yaw turns that heading. Each file also defines its own pi constants and its own signed-angle helper. When these copies drift apart, the two features could disagree on heading sense or on the thresholds they reject. The duplicated math should live in one place that both features use. The trainer should behave exactly as it does today, and so should the weathervane.

Today holdHeadingTowardsPilot takes headingVector of the attitude and projects it onto the x-z plane. It gives up if that projected length is not above 0.2, and otherwise normalises it. It then measures the signed angle to the pilot direction. Next it rotates the attitude by a yaw probe through quatProbeRotate and takes the heading again. It gives up if the projected length is not above 1e-6, and otherwise gets the heading change of the probe with the local signedAngle, dividing by kProbeTime to get the heading change per radian of yaw. The weathervane code in the wind file repeats the same two steps almost word for word. It also repeats signedAngle, kPi and kTwoPi.

I'll move signedAngle next to headingVector in the flight model. Beside it go two small helpers. horizontalHeading returns the normalised x-z heading and fails at the same 0.2 bound. headingTurnOfYawProbe runs the probe rotation and returns the signed turn, failing at the same 1e-6 bound. Both features then call these. The pi constants come from a shared math_constants header. I'm not sharing one larger function that returns the heading and the turn together. The two callers use the turn differently: the trainer divides it by kProbeTime, while the weathervane keeps only its sign. The trainer also needs the heading on its own to compute err before the probe. Two narrow helpers keep each caller's early returns in the same order as now.

The edge cases have to stay the same. The thresholds and the !(x > bound) form keep rejecting NaN as before. The probe still uses the axis (0, 0, 1) in the helper. kPi stays in use for kTrainerMaxRate, so the new header must define kPi, and kTwoPi too if anything else here still uses it. The declarations need a header that both files include, probably the flight model's. The local anonymous-namespace copies must go, or they clash with the shared signedAngle.

A test should pin down signedAngle's sign convention. A quarter turn from +x to +z should give +π/2, and the reverse should give −π/2. horizontalHeading should succeed with a unit-length result for a level attitude and fail when the heading is nearly vertical. headingTurnOfYawProbe should give a small nonzero turn for a level attitude.